The narrow-text mode test builds its snap-in file name from the same supplementary character that appears in the display name. A mix-up between name and file name would go unnoticed, and the lowest code point that needs a surrogate pair, U+10000, is never exercised. The test should catch both.

In NarrowTextFollowsTheCurrentLocaleAndNeverHoldsHalfACharacter, utf8Name ends in U+1D11E and fileName is "DG" plus that same four-byte sequence plus ".so". FileNameW(16) is expected to equal the widened directory path plus "/DG\U0001D11E.so". Because both strings carry the identical character, a routine that took its wide text from the wrong source could still pass the file-name check. U+1D11E also sits well inside the supplementary range, so an off-by-one around the 0x10000 offset in UTF-8 to UTF-16 conversion would probably slip through.

I'll switch the file name to F0 90 80 80 (U+10000) and expect u"/DG\U00010000.so", leaving the display name on U+1D11E. This is the boundary value: its surrogate pair has zero payload bits, which exposes range checks and offset subtraction. It is still four UTF-8 bytes and two UTF-16 units, so beforePair (path size plus 3) and the later truncation checks on the pair's position keep their meaning. A different BMP character would not test surrogates at all, so I'm not using one.